The test in which an OpenAI-compatible server answers with an oversized body is not reliable. The fake builds one 17 MiB response, and the client has only 400 ms to read it, so the run can end in a timeout instead of the expected "too large" error. The test should report "too large" every time, since that is the behaviour it exists to check.

Today the /huge handler puts a single `std::string(17 << 20, 'x')` into the response as plain text. Every row shares `clientFor(row.base, row.key, 400ms)`. The whole body is built up front and sent with a known length, and the client must read past its size cap within 400 ms to fail with `tooLarge`. On a slow or busy machine the timeout probably fires first, and the row then fails with the wrong kind. A single fixed body also checks the cap against one size only, and its length is known before any bytes arrive.

I will use a chunked content provider instead. It writes one static 1 MiB block per call while the offset is below 20 MiB, then calls `sink.done()`. The body then has no declared length, and the client has to hit its limit while counting streamed bytes. If the client hangs up early, `sink.write` fails and the provider stops. Only the `tooLarge` row gets a 3 s wait. The silent rows keep 400 ms, so the timeout cases stay quick.

The Ollama transport-fault test uses the same handler for tags and needs the same fix, with a wait per row. The test should still require that both `analyze` and `listModels` fail with the row's kind.